The comments in the world-map code and its test explain keeping the previous cell by claiming that a hero left on the stage would see its question open at once and after every No. Wanted: comments that describe what a give-up actually does.

In cSceneWorldMap::FadeIn, once a stage opens by itself, SetStageUp runs and the scene leaves for kScenePlay. The previous cell is left as the one the hero last stepped from. The test checks this: after the stage opens, m_nMapPrevX is 2 and m_nMapPrevY is 3. Both places explain this with a scenario, a hero put back on the stage whose question opens at once and again after every No. That reads as a description of real behaviour, and it does not match the case where the previous cell is the stage itself. That happens when a new game starts on the stage, and there the hero stays on the stage, held there.

I am only rewording the comments, not changing behaviour. The source comment should say that a give-up steps the hero back off the stage onto the previous cell, as it always has, and name the new-game case as the one exception. The test comment should say the same thing more briefly. The test's assertions stay as they are. They already check that the previous cell, not the stage, is recorded.